When the simulated device comes back under a new pty path, the simulator closes the old pty. The kernel can then hand that pty number to whatever program opens a pty next. A host still retrying the old path could then open another program's device and write into it. For the rest of the run, an open of the old name should fail the way it does for a vanished port.

Right now, when `device.PortGeneration()` changes, the main loop opens a fresh `Pty`. If that succeeds, it calls `pty.Close()` on the old one and prints the new path. Closing both master and slave frees the pty index. A host that is still probing the old path then races any other process that allocates a pty, and can end up talking to a device that isn't ours. What I want instead is for the old name to stay reserved but stay unopenable.

I'll add a `Retire()` method to `Pty`. It sets the slave lock with `TIOCSPTLCK`, closes the slave, and hands back the master fd. The main loop keeps those fds in a `retired` vector and closes them only after the loop ends, before `DumpAll` runs. Holding the master keeps the index allocated. With the lock set, an open of the slave name fails, and that looks like a port that has gone away.

I considered just never closing the old pty. That would leave it fully openable, which is worse than what happens today. The ioctl's return value isn't checked, so if it fails, the old name probably stays openable even though its number is still held.

If the new `Open()` fails, nothing gets retired, which is fine. Each rename leaves one fd open until exit, and renames should be rare.

A test should rename the port and then check two things: opening the old path fails, and a pty opened afterwards never gets the old number.